The runway lines under take-off and landing read "Reste 388 m" or "Piste trop courte de 112 m". They never say what the runway is compared with. The figure actually comes from the distance with margin (the starred value), not from the raw table distance. A pilot can read it wrongly: seeing "Piste trop courte de 1 m" against a 479 m runway beside a 4xx m table figure is confusing. The line should state plainly that it is measured against the distance with margin. It must still fit on narrow screens and stay readable to screen readers.

Today RunwayLine::textFor builds only the measure: "Reste N m" when it fits, "Piste trop courte de N m" otherwise. setMargin stores that string in shown and appends it to the accessible name. The widget uses a fixed vertical size policy, and sizeHint returns minimumSizeHint, which reserves one line wide enough for the longest usual text. That reservation exists so that a new figure never re-lays out the panel.

I want both the visible and the spoken text to end with "avec marge". Adding those words only when space allows would make the meaning depend on the window. So the qualifier is always part of text(). The widget keeps shown as the bare measure and appends the qualifier in text(), which also feeds the accessible name. textFor keeps its public meaning of "the full line", and a private measureFor gives the bare part. On narrow widths the longer string may not fit on one line, so "avec marge" wraps under the figure. For that to work, the height has to follow the width through heightForWidth. The height must still depend on the width only, never on the current text, or every keystroke would relayout the panel again. The one-line width is computed from a worst-case "Piste trop courte de 00000 m avec marge", and heightForWidth picks one or two lines against that width.

The screen tests compare text exactly, so every expected runway string there must gain " avec marge". That covers fitting, exact fit ("Reste 0 m avec marge"), one metre short, and the keystroke sequence where each field updates only its own line. The data-driven case table needs the same update, including the beginner's margin and rounded-up landing cases. The existing pixel comparison after emptying the fields should still hold.